The user edit form still fills its password box with the stored password, but stations should no longer read user passwords at all. An administrator should be able to edit a user's details without seeing or retyping the password, and the password should only change when a new one is typed.

Today the constructor of TF_sasis_utilisateur copies the PASS column of the user record into MaskEdit2. entry() then returns that box's text as the password, so saving always writes back whatever was displayed. Elsewhere the login check and the user save are moving to server-side procedures, and the stations stop reading passwords. Once that happens, PASS is probably not in the record anymore. An untouched box would then be empty, and saving would wipe the user's password.

So I stop pre-filling MaskEdit2. UserEntry's password becomes optional. For an existing user (m_userKey is set), an empty box means no value, and saveUser then passes a null PASS, which the procedure presumably reads as "keep the current one". I still need to check that. For a new user, an empty text is sent as typed, so an empty password is not silently turned into null. Tests should pin three cases: editing with an empty box keeps the password, typing a new one replaces it, and creating a user sends what was typed.